PSD files whose layer or merged-image channels are ZIP-compressed (compression 2, and 3 with each row stored as differences from its left neighbour) are refused today, though image editors commonly write them. They should read like raw or PackBits channels, and damaged or impossible streams should fail with a specific reason. Separately, when a BMP or PSD is refused as unsupported, the result says only "unsupported", so pack cannot tell the user what to do. It should instead give advice such as "16-bit PSD: save it with 8 bits per channel" or "grey PSD: save it as RGB".

Right now the BMP refusal test only compares `statusOf(file)` with an expected status. Every unsupported BMP, whether an OS/2 header, a 16-bit or 8-bit depth, RLE or a half-byte mask, returns the same `Status::unsupportedPicture`. The PSD table does the same for PSB, 16 bits and CMYK, and it lists a channel with compression 2 as unsupported. A caller gets no more than a status code, so the pack tool cannot name what to change. I want the read result to also carry the format it recognised, which limit was hit (`PictureLimit`), and the value of the field behind it: depth, compression or colour mode.

For the BMP table I add a limit and a value to each case, with `none` for refusals that are not about support, such as truncation, damage, an empty picture or one that is too large. The loop reads through `readFile`, checks that `format` is `bmp` and that `limit` matches, and compares `depth` or `compression` when the limit names them. For PSD I reuse the existing `layers` column for the limit's value rather than widen the struct again, and I switch on `r.limit`. The default branch says the status is not `unsupportedPicture`, so every unsupported refusal has to name a limit. PSB maps to `largeDocument` with version 2. "Grey of 16 bits" expects the value 1, so its limit has to be the colour mode, not the depth. The reader probably still records both, because the CLI wants to say "16-bit grey PSD". The format-string check for several layers leaves this test. That message is probably composed on the tool's side now, which still needs a look.

For ZIP itself, the reader should inflate each block's zlib stream row by row, undo the left-neighbour prediction for compression 3, and place each row with the same clipping as PackBits rows. The inflate machinery should be shared with the PNG reader rather than duplicated, so I check that each reader's work area is at least the inflate stream's. Compression 4 stays unsupported, and the refusal case moves to it with the value 4.

The edge cases I care about are these. A stream giving one sample more or one fewer than rows times width must be `damagedStream`. The stream has to end with the last row. A flipped Adler-32 byte gives `badChecksum`, a cut stream gives `truncated`, and bytes that are not zlib give `damagedStream`. A small block claiming 65,535 rows must fail as truncated before the Canvas is allocated. A bound on the inflate ratio checked up front handles that. Every failing case should leave `canvas.pixels` empty, and a tiny memory limit of 1024 should yield `outOfMemory`.

The positive test builds a layer at (1, 2) in a 16×12 document, with four ZIP channels including the transparency channel -1. The merged image here is raw and filled with 9, and it should be ignored in favour of the layer. The expected pixels are the sprite rows copied at that offset. A second document has no layer section and five ZIP merged channels, the fifth read and dropped, and must give exactly the sprite's BGRA. Both run for compression 2 and 3.

Beyond this file, the PSD and PNG readers, the result struct and the CLI all need to change. The CLI tests pin the advice strings, and the reworded message about pixels outside the original's parts.